The indicator effective sample sizes in the diagnostics are slow and memory-hungry. Each indicator is written as a double per draw, and its lag products are summed one draw at a time, even though every draw is just 0 or 1. Byte chains whose values are all 0 or 1 are treated the same way. I want 0/1 draws to be accepted in packed form and handled many at a time. The results must not change: bits and bytes should give the very same estimate, and doubles should agree with both to rounding. These sweeps run for every quantile, so the cost matters.

Today `Lags<T>`, `MeanAutocovariance`, `TransformLags`, `Estimate` and `EssOf` are templated on the element type of a `ChainsOf<T>`. `LagSum` takes a raw pointer. For doubles it keeps four running sums of centred products. For `uint8_t` it has a specialisation that builds exact integer sums in blocks of 2^15, so 32-bit partial sums cannot overflow, and then combines them in `Ext`. `EssOf` computes each chain's mean and its constancy check inline, in four running sums. The indicator diagnostic writes 1.0 or 0.0 into `s->z` and passes doubles to `EssOfChains`. That costs eight bytes per draw and a multiply per draw per lag.

For 0/1 draws, the sum of products at lag t is just the number of positions where both x_i and x_{i+t} are one. With draws packed as bits, that is the popcount of a word ANDed with the word t bits further on, 64 draws at a time. I plan to template everything on the container type C instead of T. A few overloads then carry the per-kind work: `DrawOf` for the transform's input, `SumOf` for the mean and constancy, and `LagSum` for the direct sums. The double and byte code stays as it is, just reached through the chains and an index rather than a raw pointer. I will pull the byte path's final `Ext` combination into a shared `LagSumOfSums`. Bits then use exactly the same arithmetic on the same integers, which is what makes bit and byte estimates equal, not merely close.

For bits, the products are `head.both` over the first n − t draws, and the first sum is `head.ones`. The second sum is the ones in [t, n), which I get as the ones in [0, n − t), minus the ones in [0, t), plus the ones in [n − t, n). The build baseline has no popcount instruction, so I use the field-sum method rather than a builtin that could turn into a library call.

The edge cases are in the addressing. Split halves start inside words, and so does the second half of an odd-length chain, which skips the middle draw. So `WordAt` has to stitch two words together at any offset, and reading the last word's neighbour needs one spare word. `BitWords` gives n/64 + 2 words, and the packer allocates one word beyond the chains. The final partial word of a range must be masked so that bits past the range are not counted. The lagged word is ANDed with that masked word, so it needs no mask of its own. A zero-length range should simply count nothing. Constancy for bits comes down to whether the count of ones equals 0 or the chain's length, checked against the first draw.

Byte chains will try to pack themselves into bits. That only happens if every byte is 0 or 1 and the calloc succeeds. Otherwise they fall back to the byte sums, which give the same answer. The TooShort check comes before packing, so bad shapes never allocate. In the diagnostics, `DrawScratch` gains a bits buffer, so every place that builds one needs it, including the static scratch and the tests. `IndicatorEss` then sets bits by sorted position. When most draws are hits, it fills all ones and clears the misses, so it touches at most half the draws.

The tests should build the same random 0/1 series as bits, bytes and doubles. Bits and bytes should give equal `ess`. Doubles should give the same lag count and an ess within a tight relative tolerance. The lengths should include 7, 127, 128 and 129 to cross word boundaries, plus several odd-length chains and a sticky series long enough that the transform takes over.